Filling SQL templates with values gets nested SQL wrong. When a value goes into a literal that the database later reads again as SQL, such as the body of a PostgreSQL DO block or function, or the text given to EXECUTE, EXEC(...) or sp_executesql, it is escaped only for the outer literal. When that text is read again, the value can stop being plain text. The wanted outcome has four parts. Values must keep their meaning at every level of nesting. An empty value where a number belongs must be refused. Backslash literals must read the same whatever the server's settings are. Refusal messages must name who gave the value and which token it was for.

Today the filling reads each statement with the lexer and escapes a value once, for the literal it stands in. In plain SQL the value must be a number. Inside a comment or a quoted name it is refused. The only driver caveat is PostgreSQL's ODBC driver, where "{" or "?" is refused from the first literal the driver reads differently. That is enough for a flat statement. It is not enough for a literal whose contents the database parses again. A value escaped once for an outer '...' comes out of that literal one level unescaped, and the inner parse then meets it as raw text. The same gap applies to numbers: an empty value in plain SQL leaves the statement missing its number.

One simple answer is to refuse every value inside such a literal. That would break legitimate templates that build dynamic SQL. Instead I want the filler to treat the body of DO or of a function, and the text of EXECUTE, EXEC(...) or sp_executesql, as SQL of its own, at every depth. Each value is then escaped once for every level it passes through. Some re-reads cannot be followed: text in another language, or dynamic text assembled from pieces. There I accept only an inert word. The waiting token itself must pass through every level of quoting unchanged. So I plan to carry values as ASCII letters and digits (plus anything beyond ASCII) with "~" and hex for everything else, rather than pure hex.

The PostgreSQL edge cases need care. A '...' holding a backslash in a statement that takes values gets rewritten as E'...', so standard_conforming_strings cannot change how it reads. Inside E'...' an apostrophe is written as an escape (\047) rather than doubled. Driver quirks, now including "}", move into a separate driver module. The messages drop their per-text value and token slots and become reasons, which are wrapped by the existing RefusedValueText together with the giver and the token.

Tests should pin down several cases: nested DO and EXECUTE bodies at two or more depths, the E'...' rewrite with its \047 output, the empty-number refusal, the inert-word rule, and the exact RefusedValueText wording. The header comment has to describe all of this.